Saving tags to an MP3 can only change title, artist and album. When all three are unchanged, the save does nothing at all. That leaves no way to store ReplayGain values, which live in ID3v2 user text ("TXXX") frames.

The save should also accept such description/value pairs. Each pair should replace every existing TXXX frame with that description, ignoring letter case, so stale or duplicate gain values do not linger. A file with no ID3v2 tag should get one.

Writing only these values must not add or alter an ID3v1 tag. If an ID3v2.3 tag cannot hold the text, the save should fail clearly.

At present `SaveMpegTags` compares the wanted title, artist and album with what the file holds. It returns early when none of them change. Otherwise it edits the ID3v2 tag and writes or rewrites the ID3v1 block. An existing 2.3/2.4 tag whose frames parse is edited through `id3::RawTag`; a 2.2 or unparsable tag goes through TagLib in `RenderWithTagLib` and becomes 2.4. A file without an ID3v2 tag gets a fresh 2.4 tag only when some text does not fit Latin-1. Nothing in this code handles TXXX frames, so ReplayGain has nowhere to go. I will add a `UserTextFrames` parameter, defaulted to empty, so existing callers keep their behaviour. The early return will then fire only when there are no text changes and no user texts.

For the raw path I want to stay with raw frames rather than send everything through TagLib. The raw path leaves the other frames of a 2.3/2.4 tag as their own byte copies and keeps the in-place, fit-into-old-span behaviour. That means building TXXX frames by hand. The frame is a 10-byte header, then an encoding byte, the description, a zero byte and the value. Version 2.4 takes a sync-safe size (7 bits per byte); 2.3 takes a plain 32-bit size. Flags are zero.

For the encoding, pure ASCII goes out as ISO-8859-1 and anything else as UTF-8. Version 2.3 has no UTF-8, so non-ASCII is refused there. The save fails with a message naming the description rather than silently mangling the text.

Replacement has to match descriptions regardless of case, since taggers write "REPLAYGAIN_TRACK_GAIN" and "replaygain_track_gain" interchangeably. So I need to read the description out of existing raw TXXX frames. The encoding byte sits at offset 10. Encodings 0 and 3 are single bytes up to a zero. Encoding 1 is UTF-16 with a byte-order mark; I will treat FF FE as little-endian and anything else as big-endian, then skip the mark. Encoding 2 is UTF-16 big-endian without a mark. Characters beyond ASCII become '?', which is enough for comparing ASCII descriptions. Frames shorter than 11 bytes yield an empty description. Every match is removed and one new frame is appended. On the TagLib path I do the same with `UserTextIdentificationFrame`: remove case-insensitive matches, then add a UTF-8 frame. A file with no ID3v2 tag at all also gets a fresh 2.4 tag when user texts are given.

The ID3v1 side needs care. The v1 buffer is built for the wanted texts, and before this change it was always written. With only user texts, I copy the file's existing 128 bytes back into the buffer when it has a v1 tag. When it has none, I pass empty bytes to `RewriteFile`. On the in-place path I skip the v1 write entirely unless title, artist or album changed. That way a ReplayGain-only save never creates or touches a v1 tag. The header comment of `SaveMpegTags` must describe all of this.

Tests should pin down several cases:
- Two TXXX frames whose descriptions differ only in case collapse into one new frame.
- Frames in UTF-16 with either byte order, and without a mark, are matched too.
- A non-ASCII value in a 2.3 tag throws, while in 2.4 it is written as UTF-8.
- A 2.2 tag ends up as 2.4 with the frame.
- A tagless file gains a 2.4 tag and no v1 tag.
- A file with a v1 tag keeps those 128 bytes identical after a user-text-only save, both when the new tag fits in place and when the file has to grow.
- The sync-safe size is correct for a value longer than 127 bytes.